Default ports per URL scheme are hard-coded in more than one place. When W3Client::Connect gets a port of 0, it picks 21, 443 or 80 by itself. Other code strips implied ports with its own rule. These rules can drift apart. Every component should take a scheme's default port from one shared source, so they all agree.

Today W3Client::Connect replaces a zero port with a nested conditional on scheme_kind: W3_FTP gives 21, W3_HTTPS gives 443, and anything else gives 80. HttpTransfer::FinalUrl makes the same kind of choice on its own. It picks ":443" when the URL starts with "https:" and ":80" otherwise. So the mapping from scheme to port exists twice, in two forms. I want both places to ask tess_url::DefaultPort from url_normal_form.h, which takes a scheme name. In Connect I translate scheme_kind into "ftp", "https" or "http" and pass that in. Every kind other than FTP and HTTPS still maps to "http", as it does now.

The behaviour should not change, provided DefaultPort returns 21, 443 and 80 for those three names. A test should pin exactly that, and check that Connect with port 0 stores those values in port_. One thing still needs a look: whether DefaultPort can return 0 for these names. If it does, Connect would keep a port of 0, because the guard that rejects bad ports runs before the default is filled in.